The effect's header defines its own helper for packing four characters into the unique and maker codes, separate from the project's shared packing routine. Keeping two copies invites the codes drifting apart. Both codes should come from the shared routine, with values that stay exactly the same.

Right now TolvaneFourCharCode is a constexpr function in this header. It widens each char through unsigned char to uint32_t, packs the four with the first character in the top byte, and casts the result to int32_t. Tolvane uses it only for kUniqueCode ('T','l','v','n') and kMakerCode ('S','k','v','l'). I want one place that defines how a four-character code becomes an integer, so I'll switch both constants to FourCharCode with the string literals "Tlvn" and "Skvl" and drop the local function.

Hosts probably identify the plugin and its saved state by these numbers, so the packed values must not change. Whatever FourCharCode does has to match on byte order (first character most significant) and sign handling. It also has to be usable in a constexpr initializer, since both constants are static constexpr. I still need to check that its declaration reaches this header and that nothing else calls TolvaneFourCharCode. Every character here is plain ASCII, so high-bit characters don't come into play. A test or static_assert should pin kUniqueCode and kMakerCode to the values the old packing gave.